The constructor initializer list in the Neighbours struct packs several member initializers onto each line. This does not match the project's formatting convention of one initializer per line, so the code should be reformatted to follow the style and avoid churn from the formatter.

Neighbours holds the nine cells of a 3×3 window as a through i. Its explicit constructor takes a PixelWindow and fills each member from w.cell at the matching column and row. Today the initializers are wrapped by line length, five on one line and four on the next. That is readable, but it is probably not what the configured formatter produces when it is set to put each constructor initializer on its own line. So the file gets rewritten whenever someone runs the formatter, which adds noise to unrelated changes.

I want a pure layout change: each initializer on its own line, in the same order and with the same coordinates. The declaration order of the members stays the same, so initialization order and behaviour do not change. No test needs to change. The only check is that the formatter leaves the result alone. Other files may need the same treatment, and I should probably run the formatter across the project and not hand-edit this one spot.